When the helicopter lands, the game updates the pause menu's "stay" objective line by writing straight to an overlay element. If the game's media lacks that element, an exception is thrown mid-game, even though it only costs one line of menu text. Scripts and the bus-ready announcement each do the same thing their own way. The pause menu's objective lines should be updated one consistent way, and missing media should not crash the game.

Right now HelicopterDescent::update marks the helicopter as landed and shows the "Get into the helicopter" cartouche. It then looks up IngameMenuObjectiveStay in the OverlayManager and throws OGRE_EXCEPT with ERR_ITEM_NOT_FOUND if the element is absent. The other callers repeat this lookup and differ in how they react to a missing element. ScriptActionSetObjective also throws, while CharacterActionCombineItems only logs. The element names are spread across files as string constants. I want the element names and the missing-element handling to live in one place, the objective menu. It will set the caption, or log a critical message once per line, so a gap in the media degrades instead of crashing.

Here I replace the overlay code with Environment::get().objectives().setObjectiveLine(ObjectiveDisplay::Line::Stay, "Get in the chopper!"), which needs the ObjectiveDisplay include. Then the Ogre exception and overlay includes and the stayObjective constant can go. The other callers guard with hasObjectives(), but this code already calls messages() without a check, so I follow the local pattern. Whether objectives are always registered when the helicopter lands still needs a look. A test should pin down that landing sets the stay line to "Get in the chopper!". It should also check that no exception escapes when the element is missing.